In the LV2 build, hosts such as Ardour show every parameter as 0 when the plug-in loads, instead of its real value. The right value only appears after the user moves that control. After a state is restored, controls the new state left unchanged can stay wrong or stale. The host should show every current value from the start and after each state load. Other formats must not change.

Today prepareToPlay ends by recording the block size and setting isPrepared, and setStateInformation ends with parameters->replaceState. According to the header note, JUCE's LV2 wrapper tells the host a value only when it sees that value change. A host that does not read the plug-in's defaults therefore never learns any of them. After replaceState, only the values that actually changed get announced. I'll add a private helper that loops over getParameters() and calls sendValueChangedMessageToListeners with each parameter's own getValue(). The wrapper then forwards each value as if it had just been edited. Passing the current value means no parameter actually moves.

I call the helper at the end of prepareToPlay. The wrapper prepares once, at instantiation, after it is already listening. I also call it after replaceState. The helper returns early unless wrapperType is wrapperType_LV2. Hosts of other formats read values themselves, and a VST3 host would record every announcement as an edit. The header should say the helper is not for the audio thread. A test should check that in the LV2 build each parameter reaches the host once at prepare and again after a state load, with its true value. It should also check that other wrapper types send nothing.